A recording left behind when the game is killed mid-write usually ends without its end line, and its last line is often only half written. Replay refuses such a file outright, so everything recorded up to the kill is lost. I want Replay to play every whole line, leave out the cut last line, and have ReplayStatus say that it did. Replay also needs to refuse anything that is not a regular file at once, naming the path: a pipe, a device such as /dev/zero, or a folder. Today such a path can hang the console or read without end.

Right now the parser accepts a file without its end line. ReplayStatus then reports "events played: N of N; the file ends without its end line (cut off)". A last line that stops partway through is treated like any other malformed line and the whole file is refused. That is the wrong call for the usual case. A kill lands between two writes, so only the final line can be partial, and every line before it was written whole.

The rule I want is simple. A last line with no line break, and no end line before it, is left out entirely rather than parsed. Checking it for malformation would not be enough. "key 52 5 150" cut to "key 52 5 15" still reads as a valid key at another time, and playing it would quietly change the game. The lines before it must read exactly as they would if the file stopped at its last break. A malformed line that does end in a break is still refused and named. An end line without its break counts as cut. Text after a real end line is still read and checked, and a format line is checked wherever it stops. The parsed replay records that it dropped a line, and ReplayStatus adds "its last line cut in the middle and left out" to the cut-off note.

Replay should only read regular files. A FIFO would block waiting for a writer, and /dev/zero never ends. Both get "not a regular file (a pipe, a device or a socket)" naming the path. A folder gets its own message, "a folder, not a recording".

At the console level I want tests that pin both behaviours down. For the cut file, I record a short game and strip its end line. One copy stops at the start of the last key line, and the other cuts that key line to "key 52 5 1". Both should report 17 of 17 events, the cut copy with the extra note, and SavePage should produce identical, non-trivial images for the two. For refusals, I make a FIFO with mkfifo and also use /dev/zero, and check each message along with the folder message. The parser-level cases and the fuzz check, which requires that the lines before a cut read the same without it, belong with the replay file tests.